When loading a structure, a table that cannot be opened brings up "Impossible to load the informations of the table "X"" and no reason, so the user cannot tell whether the file is missing, damaged or unreadable. The dialog should also give the engine's explanation. That explanation should be the useful one. Today, if the bare name is simply not found but the ".DBF" name exists and fails to read, the user would be told only that the file does not exist, which is misleading.

OpenSourceTable tries `name` first. On an EDBEngineError it stores that error's message in `reason`, then tries `name + ".DBF"`, and any exception from that second attempt returns null with the first message kept. The loader already copies `reason` into `entry.reason`, but the error dialog built in LoadRun leaves it out. So the fix has two sides. The dialog appends ": " plus `reason`. The reason itself must be the one that explains the failure. If the first attempt failed for a real reason, such as a broken header, that message is still the best, even if the ".DBF" name is also absent. If the first attempt only got ErrorCategory::kNotFound and the ".DBF" file exists but fails with a different category, or with a non-engine std::exception, the second message is more telling and should replace the first. When both are not-found, the first message stays, which keeps "does not exist" for a truly missing table.

I remember whether the first failure was not-found in a local flag. I split the second catch into an EDBEngineError branch that checks the category and a std::exception branch, and fall through to return nullptr. The existing tests that compare the dialog text exactly (BROKEN, MISSING, and the unknown-source case) need updating. They should compare against what Table::Open itself throws for that name, so the message wording is not copied into the test. They should also check that the BROKEN text names BROKEN.DB and the MISSING text says "does not exist".